The full-draw benchmarks cover the turnout pages and the charging page, but the new file pages (copy file, delete file and the file manager) have no timing at all. These pages now sit in the controller's page set, and we want their full draw measured like the others: the page's load, its draw and the first poll, in CPU time. The copy and delete pages should be drawn as a user reaches them, with a module already chosen on the selection page. That way a slow draw on these pages shows up beside the existing numbers.

The benchmark file times full draws through one helper, FullDraw. It takes a lambda that picks a page from the controller's AllPages, then loads it, draws it and runs its first poll. Each field holds its longest text. The turnout pages and Charging each get a small BM_ function and a BENCHMARK registration in microseconds. The page set now holds CopyFile, DeleteFile and FileManager, so the same pattern covers them with no change to FullDraw itself.

The copy and delete pages open only after a module is picked on the selection page, so drawing them cold would probably show an empty or default state rather than the real worst case. I add a small helper, WithModuleChosen. It sets Selection.ReturnPage to the page's id and Selection.ChosenAddress to kModule, then hands back the page, so the lambda still returns a Page& the way FullDraw expects. Setting this state inside the lambda, rather than giving FullDraw a setup hook, keeps the one helper unchanged. I still need to confirm that kModule names a module with the longest name and picture in the fixture the benchmarks already use. The file manager is drawn with no selection, like Charging.

One caveat belongs in the header comment. The file lists on these pages come only from a product's answers over the radio, and the bench never answers. So "longest text" here means the module's name and picture, not a full file list, and I say so, so the numbers are not read as a worst case with a long list. The correctness of these pages is not the bench's job. The separate whole-controller test, which copies and deletes a demo file through touches on the demo layout, covers that. The bench only needs to run and register all three pages.